Forms in this Win32 form library need a working modal mode. Calling ShowModal on a form should show it, disable the application's other windows for as long as it runs, and pump messages until a modal result is set. It should then hide the form, re-enable the other windows and return the result. While it is modal, the form should see keys such as Escape before its controls do. Closing the window should cancel instead of destroying it. Dialogs like OK/Cancel boxes depend on all of this.

The test names the API: ShowModal, SetModalResult, Modal, an overridable ModalKeyPreview(char&), and the result constants mrOk and mrCancel. I am probably building the modal machinery itself, or finishing it. ShowModal shows the form and disables the other top-level windows of the application. It then runs its own message loop until a result is set. Afterwards it re-enables those windows, hides the form, clears the modal flag and returns the result. Disabling the other windows is what makes the form modal, so the owner has to report as not enabled while a click handler runs inside the loop.

Keyboard messages go to the focused child, such as the Button1 handle, and not to the form. So the loop has to pass WM_KEYDOWN for Escape and Enter to ModalKeyPreview before dispatching. If the override sets key to 0, the message is eaten. The test feeds only Escape to Button1, and previewed must end up exactly "esc". That means the preview must run once per keystroke, not once on keydown and again on WM_CHAR. WM_CLOSE during a modal run has to set mrCancel and hide the form without destroying it, so the handle stays valid and ShowModal can run again.

On edge cases, re-enabling has to happen on every exit path, and windows that were already disabled should probably stay disabled. The loop should also stop cleanly on WM_QUIT. The test should pin down the return values, the owner disabled inside and enabled after, the dialog hidden and not Modal afterwards, a single preview of Escape, and close-as-cancel leaving the window alive.